When a large image (a poster) is saved as PNG in streaming mode, every filtered row is built in a side buffer and then copied into the buffer for the current compression piece. Each finished piece's buffer is handed off and a fresh one is set up in its place. For gigabyte-sized images this copying all happens on one thread and costs real time before compression can even start. Rows should go straight to where they are compressed wherever that is possible. Failing to get memory for the next piece should be reported as an error, not crash. The output must stay byte-for-byte the same.

Right now `writeRows` in streaming mode (not `whole`) writes the filter byte and calls `convertRow` into `row`. It then loops, inserting slices of `row` into the `rows` vector until that vector reaches `pieceBytes`, and calls `submitPiece(false)` each time it fills. `submitPiece` records `rows.size()` as the piece length, feeds the tail into `p.history`, and swaps `rows` into `piece->input`. It then clears and re-reserves `rows`. The deflate side reads `piece.input.size()` and `piece.input.data()` for the bound, the input and the Adler-32. So every byte of a streamed image passes through `row` and is copied once more into `rows`. On a poster that is gigabytes of memcpy on the producing thread.

The fix I want is to hold the piece being filled as a plain `std::unique_ptr<uchar[]>` of exactly `pieceBytes`, left uninitialised like `image` already is, with a separate `rowsFilled` count. When the whole row fits in the room left (`rowBytes <= pieceBytes - rowsFilled`), I write the zero filter byte and convert directly into `rows.get() + rowsFilled`. No copy. Only a row that straddles a piece boundary, or one longer than a piece, still goes through `row` and is split with `memcpy`. I could keep the vector and just `resize` it to convert in place, but resize zero-fills the buffer, which is a pass over the memory I am trying to avoid. The unique_ptr also makes ownership transfer a plain move. `Piece::input` becomes a unique_ptr too, and the deflate code must use `piece.length`, which already exists, for `deflateBound`, `avail_in` and `libdeflate_adler32`. It then releases the input with `reset()`.

In `submitPiece` the history tail is taken from `rows.get() + rowsFilled - min(rowsFilled, window)`. The buffer moves into the piece and `rowsFilled` goes back to zero. A replacement buffer is needed only when `last` is false. For that one I use `new (std::nothrow)` and return `fail("out of memory")` on null, since a poster's piece is large and a throwing `new` on the encoder path would be worse. `begin` has to `reset` `rows` and zero `rowsFilled`, then allocate the first buffer in place of the old `reserve`. The header member changes to match.

Edge cases. A row that lands exactly on the end of a piece must submit straight away, with the stop check first, just as the splitting loop does. Otherwise the next row sees zero room, and the splitting loop would copy zero bytes and then submit, which still works but not cleanly. A row larger than `pieceBytes` never fits, so it always takes the split path across several pieces. After a failed allocation `rows` is null. I still need to check that nothing calls `writeRows` or `finish` after `fail` without a new `begin`. The final `submitPiece(true)` can arrive with `rowsFilled` at zero, and the pointer arithmetic on the history has to be fine then.

Separately, the page-buffer heap setup gains `M_ARENA_MAX` of 1, so helper threads share the main heap rather than glibc's small per-thread arenas. That goes hand in hand with reusing large buffers instead of mapping them afresh. The encoder itself does not depend on it.

Tests should encode streamed images whose filtered size spans several pieces: with `rowBytes` dividing `pieceBytes` evenly, with rows straddling boundaries, and with rows wider than a piece. Each should decode back to the source pixels and match the current encoder's bytes exactly. A stop request in the middle of a band should still end with "stopped while encoding".